Rebuilding index tags and packing a large table is slow. For every row and every tag, the key is built by fully evaluating the expression into a temporary value with its own strings, and the FOR condition is handled the same way. The typical tag keys here are fields, literals, UPPER/LOWER and DTOS joined with "+", plus simple FOR conditions, and these should cost little per row. Make key generation and FOR/filter checks much cheaper. The keys must stay byte-for-byte identical to today's, including dates that do not exist, blank dates and non-ASCII bytes.

Right now `Expression::Key` calls `Evaluate` and then reshapes the resulting `Value`. Character text is resized with blanks, a logical becomes 'T' or 'F' followed by blanks, and anything else goes through `EncodeNumberKey` and is padded with zero bytes. `IsTrue` calls `Eval(...).logical`. Both allocate on every call, and a tag build makes one such call per row per tag. The table side is also changing: it will scan rows in blocks and collect keys for several tags into preallocated lists in one pass. For that it needs a way to write a key straight into a caller's buffer instead of getting back a `std::string`.

So I am adding `KeyInto(record, recno, keyLength, out)` and making `Key` a thin wrapper around it. For the general case, `KeyInto` still evaluates and then copies, padding with blanks, 'T'/'F' plus blanks, or zero bytes, exactly as `Key` does today. The real gain comes from a fast path. At parse time I check once whether the root is a character expression built only from fields, full-width literals, UPPER/LOWER of such parts, DTOS of a date field, and "+". If it is, I store that in `direct_`. Such an expression has a fixed width, and each part writes its bytes at a known offset. If the width exceeds the key length, I write into a scratch string and cut it. Otherwise I write in place and blank the remainder. I prefer this to speeding up `Eval` in general because it keeps the change contained: anything unusual, such as TRIM, simply takes the old path.

DTOS needs care. A stored date that already names a real calendar day is its own DTOS, so I can copy the 8 bytes. Blank text, text with spaces, "00000000" or an invalid day like 20240230 must go through `JulianDayOfText` and `DateText`, as evaluation does. Evaluation rolls 20240230 over to 20240301. My validity check has to handle leap years correctly, including the 100/400 rule. I am also replacing snprintf in `DateText` with digit arithmetic, because it runs on every row when date tags are built.

For UPPER/LOWER I change case in place eight bytes at a time. The per-byte additions on the low seven bits cannot carry into the next byte. The range test is then masked with the inverted original high bit, so bytes above 0x7F stay untouched, and the tail loop handles the remaining bytes. This probably matches what evaluation does, since the evaluator also uses ASCII-only case changes, but a test has to confirm it.

For FOR conditions and filters, `IsTrue` will go through a small recursive evaluator. It handles .NOT., .AND. and .OR. directly, answers DELETED() from the first record byte, and reads logical fields by testing for T/t/Y/y. Everything else falls back to `Eval`. I should still check that the logical-field truth set matches what `Eval` returns, and that short-circuiting .AND./.OR. does not change any result, since expression evaluation should have no side effects.

The test should evaluate several expressions over awkward rows and assert that `Key` equals the evaluated text, blank-padded or cut to the key length. The expressions are UPPER, LOWER plus a field, DTOS plus a field, a literal plus UPPER, a field cut short and padded long, and TRIM plus a field as a non-direct control. The rows include empty fields, punctuation next to letters, high bytes, 20240230, 20230229, 20000229, "00000000" and a date containing spaces. I will also pin two exact results: the uppercased punctuation row, and DTOS giving "20240301".